Today the main golf entry screen recomputes its capped scores from the gross row every time, but it does not show what saving the round would actually store. The previous indexes, capped scores and indexes it displays can disagree with the saved figures. Examples are a new round placed among the stored ones, or a back nine that follows the round's own front nine. For an unchanged stored round it should show exactly the stored figures. For any other round it should show what a save would store, so the panel is trustworthy before saving.

Right now Calc_Row_Scores, on the gross row, sums the totals and calls round.UpdateAdjusted with the par row, then DisplayHCP_Scores. UpdateAdjusted writes adjusted scores from the current course handicaps. That gives a capped score per variant, but nothing works out the previous indexes from where the round sits among the stored rounds, or the round's own indexes after a save. So the panel is an estimate. It is not the save's result.

I want a step between UpdateAdjusted and DisplayHCP_Scores that settles the figures. It bails out when allowables are not worked out, when no player is selected, or when there is no database. It also bails out for a round that is neither new nor loaded. For a loaded round I build the screen round and compare it against the stored record with the stored date formatted in the user's date format. If date, course, tee box, the two checks and all gross scores match, and the gender is the one it was loaded with, I keep the stored figures. Those include the stored ADJSCR as capped scores. Otherwise I ask CompareStoredRound whether the handicap changed and run a SavePreview on the connection with the entry, letting MainRound take its figures.

I prefer running the real save preview over recomputing in the screen. That way the displayed figures cannot drift from what the save stores. The gender check matters because the start values depend on it. Tests should pin that an unedited stored round shows its stored capped scores even if the allowables would now give others. They should also check that a new back-nine round shows indexes following its front nine, and that a changed date or gross score switches to preview figures.